The new export options (choice of frame and video formats, a frame range, a hold on the first and last frames, a step count) have no readable error messages in the message catalogue. Exports that are empty or out of range need clear Chinese messages that quote the bad value, so users can see what to fix.

The export message catalogue now has messages for bad frames and for having no frames to write, but nothing covers the new export settings that the dialog and the command line are gaining. The command-line parser checks steps against 1 to 100 and a range A-B against 0 to kMaxSteps with first no greater than last. I need matching text for those cases. I also need text for choosing "无" for both frame files and video, and for a first/last-frame hold outside 0 to 60 seconds. Each message should repeat the offending value in the house style, which is Chinese ending in "。".

Integers go through std::to_string. The hold is a double, and std::to_string would print it as "1.500000". So I format it with snprintf using %g into a small buffer, which means including <cstdio>. RangeOutOfRange takes the step count so the message can state the real upper bound. A test should check each string exactly, including that a value like 1.5 prints as "1.5".